The test that checks the distribution slider's screen-reader description reads the widget's accessibleDescription property. That property is not what a screen reader actually asks for. The test should check the description the accessibility layer hands out, so it pins down what users hear.

Today the test sets TBDistribution to -400 and compares the tooltip to the expected numbers. It then checks that accessibleDescription() ends with ". " followed by the numbers and a period. That only checks the widget property. A screen reader goes through the QAccessible interface, and the text it gets may be different. A custom accessible implementation could, for example, build the description on the fly or leave the property empty. The test would then pass while the reader hears something else.

I'll ask QAccessible::queryAccessibleInterface for the slider's interface and read text(QAccessible::Description), which needs the QAccessible include. The endsWith check stays as it is, and the message prints the queried text. The interface could come back null. That probably can't happen for a widget that exists, but it's worth a look. The related readout tests are also relaxing exact-name checks to containment, because the spoken names now differ from the label.